The test helpers define a gtest PrintTo for every protobuf message type by hand, one line per type across zq::data, helper::snapshot and helper::workspace. Each time someone adds a message, this list has to be updated separately from wherever else the message types are listed. When it isn't, failing assertions on that message fall back to gtest's raw byte dump instead of readable debug text. I want one list of message types per namespace that drives these printers, so a new message gets readable test output automatically, with no behaviour change for the existing types.

Right now the file defines a function-like macro, HOLD_PROTO_PRINT_TO(T), that expands to a PrintTo(const T&, std::ostream*) which renders the message through proto::codec::debug_message into a string and streams it. It is then invoked once per type: nine in zq::data (Uuid, the Effect family, Color), six in helper::snapshot, and a long run of client and server messages in helper::workspace. The macro stays defined for the rest of the translation unit.

The problem is duplication. The set of message types is knowledge that belongs next to the message definitions, and the PrintTo declarations that gtest finds by argument-dependent lookup probably enumerate the same types somewhere else. Keeping two or more hand-written lists in sync is exactly the drift I want to get rid of. A missed entry doesn't break anything loudly. It just degrades failure output, so nobody notices until they're staring at hex.

My approach is an X-macro per namespace: HOLD_PROTO_ZQ_DATA_MESSAGES, HOLD_PROTO_SNAPSHOT_MESSAGES and HOLD_PROTO_WORKSPACE_MESSAGES, each taking a macro and applying it to every type name. These lists live in a shared header so that declarations and definitions come from the same source. In this file I only pass the definition macro into each list, inside the matching namespace. Because the list entries are unqualified names, expanding them in the right namespace is what makes the definitions land where ADL expects. I considered a template PrintTo constrained on protobuf messages instead. But gtest's lookup and overload resolution against its own generic printer make a catch-all template fragile, and explicit per-type overloads are what already work.

I rename the local macro to HOLD_PROTO_DEFINE_PRINT_TO to make clear it produces definitions, which distinguishes it from any declaring counterpart the header probably uses. I also #undef it after the last namespace block so it doesn't leak into the rest of the file. The hand-written PrintTo for proto::DecodeError stays as it is, since it uses display() rather than the debug codec and isn't a message type.

The main edge case is the content of the lists. Every type currently named here has to appear in the corresponding list, in the correct namespace list. That means checking the full set, including easy-to-miss ones like Uuid, Color, Pong and ReferenceRemoved. A type listed in the wrong namespace's list would either fail to compile or define a printer in the wrong namespace that ADL never finds. If the header's declarations are also driven by these lists, a mismatch shows up as a link error, which is a useful guard. The other files that need changing are the header providing the lists and possibly the declaration site, and I still need to look at how they are currently declared there.

For tests, compiling and linking the test binary already proves every listed type has a definition. Beyond that, I want a small check that, for at least one type from each namespace, gtest's PrintToString yields the debug_message text rather than a byte dump. That pins down that the definitions are reachable by ADL after the expansion moves.